The shell sources include headers by bare filename and log everything to a single catch-all category. This makes it unclear where each header lives, and shell messages cannot be filtered apart from the rest. Shell files should use project-rooted include paths and log under a shell-specific category. String literals should also be written in one consistent style.

This file waits for a previous instance to go away. isZombie reads /proc/<pid>/stat to treat a reaped-pending process as gone. finish logs the pid, whether it is gone, and the elapsed seconds, then calls the done callback. Today the file includes "PreviousInstance.h" and "Log.h" by bare name and logs through dovrinLog with an unqualified logBool. The move is to rooted paths: "app/shell/PreviousInstance.h" and "app/core/Log.h". Logging goes to Core::shellLog, so shell messages can be toggled on their own, and logBool is qualified as Core::logBool. Both probably live in the Core namespace inside the log header now, and I still need to confirm that header declares them. I also switch QStringLiteral to the u""_s literal, which needs a using-directive for Qt::StringLiterals.

Relauncher, SingleInstance and AppDelegate get the same treatment. The build's include roots have to make "app/..." and "shared/..." resolve. I need to check that no other file still refers to dovrinLog. Behaviour should not change: log text, the /proc path and the 4096-byte read all stay as they are. The existing tests should pass unmodified. A useful check is that a shellLog filter rule enables these messages.